Job scripts can drive a dialog, but they cannot check the screen around it. A script has no way to say that the dialog should be hidden while the program asks for a point and the drawing should take the input, or that both come back afterwards. So the test for this needs its own hand-written scripted user, and batch jobs cannot check it at all. I want script lines that check this, refused with a clear message when wrong: "expect dialog hidden", "expect dialog shown", "expect dialog focused", "expect drawing enabled" and "expect drawing disabled". I also want "expect <control> colours …" for list controls.

Today the test that an editor command hides the dialog uses a WatchingUser subclass of ScriptedUser. Its getPoint override walks CDialog::openModalDialogs(), ANDs their IsWindowVisible into a flag, and records whether AfxGetMainWnd() is enabled. Then it hands off to the base class. That works, but only inside one test and only at the moment a point is asked for. A job script run by the batch host has no way to express the same expectation. Each new condition would need another subclass.

The cleaner shape is for checks to be script lines that the scripted user runs when it comes to them. It sounds like the user side is gaining a runChecks step, called before take(), before next() and on each pass of the runDialog loop. It drains leading lines that match a registered check, runs each one, and throws a ScriptError at that line's position when the check reports what it saw. With a registry fed through setScriptCheck and looked up by findScriptCheck, the user layer does not need to know about windows. The ui side registers its checks through installScreenChecks. The batch host calls that at startup and registers a "progress" check against the ProgressMeter in the same way. So the test file has to call uv::installScreenChecks() itself before running scripts. I do that once before the case loop, and again in the hiding test.

For this file, that means extending the case table and rewriting the hiding test as a plain runScript. The script clicks IDC_PICK, expects the dialog hidden and the drawing enabled, answers the point, and then expects the dialog shown and the drawing disabled before cancelling. An empty error is asserted. The later assertions stay as they are: visibleAfterPick, the picked point (3,4,0), and the main window enabled afterwards. WatchingUser goes away. The new test is also stricter than the old one, because it checks the state after the point as well as during it.

The case table should pin down the messages exactly, since scripts' authors read them. "expect dialog hidden" while the dialog is up fails with "the dialog \"Test\" (template 700 TEST_MAIN) is shown". "expect drawing enabled" fails with "the drawing takes no input: a dialog holds it". An unknown word such as "expect dialog text \"x\"" is refused with "write expect dialog hidden, shown or focused". "expect dialog shown", "expect drawing disabled" and "expect dialog focused" all pass while the modal dialog runs.

The list colours check needs its edge cases covered too. "expect IDC_LIST colours default DEFAULT default" passes, so the colour words should match regardless of case. A mismatch like "colours white" names the control and its id and prints the three colours it actually has. Asking for colours on IDC_NAME is refused because it "is not a list".

One thing to watch: since runChecks runs before the empty-queue test in runDialog and next(), a check that is the last line is still run before the "script ended" error can fire. Every case here ends with "cancel", so the dialog closes normally and each case's error comes only from its own line. I should still look at whether a check placed after the final action, with no later request for input, gets run at all. Probably it does not, unless the runner drains checks at the end.